When the display goes away while the program runs (the display server ends or the session is lost), the program should close the way it does on a termination signal. The document should close without questions and delete or erase its decrypted copies as the close-time flags say, and it should not try to use windows that no longer exist. A file job whose work is still running must be allowed to finish first, so that what it decrypted is not left behind.

Today VmRunBusyWork disables the window and sets the busy cursor. It then starts the work on a std::thread and spins a QEventLoop until the thread queues a quit. The app will get a display-loss watcher whose callback closes the document without a display. That callback probably comes from inside the event loop of whatever busy work was running, so it has to wait until that work has ended before it reads the document's lists of decrypted copies. Joining the specific thread is not possible from the app, because VmRunBusyWork owns its std::thread locally. So I keep a file-local count of running workers under a mutex and add VmWaitForBusyWork, which blocks on a condition variable until the count is zero. The worker decrements the count and notifies right after work() returns, before it queues the quit. That way the waiter wakes as soon as the results exist, even if the loop that would quit never runs again. The count goes up before the thread starts, so a waiter never misses a worker that is just starting.

Once the display is lost, further busy work, such as the close's own erasing, must not touch widgets or spin an event loop. VmRunBusyWork then just calls work() inline. CVmFileJob::Run gets a matching change: it ignores g_running and skips its dialog when the display is lost. Tests should check two things: a loss during running work waits for that work to end before the document closes, and work started after the loss runs inline.